The thousands-separated number format does not match the window for small fractions such as 0.25. The window shows "0", just as it already does for 0.004. The test currently skips this value for both the hash and thousands formats. Make the thousands format show "0" for 0.25, keep the hash format blank, and check both in the normal loop.

The table-driven test in ShowNumbersAsTheWindowDoes lists each value with its expected fixed2, weight, hash and thousands strings. For 0.25 it skips both formatHash and formatThousands, checks formatHash(0.25) against "" on its own, and never checks formatThousands at all. That skip probably hides a wrong result for formatThousands when a value rounds to zero but is not tiny. For 0.004 the same function already gives "0", so the leading zero is only lost on some path that 0.25 takes. The hash format is meant to drop that zero ("#" shows nothing for zero), but the thousands pattern keeps one digit.

I'll fix formatThousands so that 0.25 gives "0", the same as 0.004, and leave formatHash blank. Then the table row for 0.25 can hold the real expectations ("" for hash, "0" for thousands), and the skip and the extra formatHash check can go. The other rows still need to pass, mainly -0.5 giving "-1" and 1250000 giving "1,250,000", so rounding away from zero and grouping must stay as they are. The 999 and 1000 checks pin down where the first separator appears.